Some source lines run past the project's line-length limit. One is in refreshSteadyWaveFrame, where the morph refresh condition and its call sit on one long line. These should be wrapped to the usual width, and the band-0 arguments in that call should be explained, without changing behaviour.

In refreshSteadyWaveFrame the steady morph is refreshed only when steady.morphArgument differs from steady.morph.argument, and then voicesource::refreshWaveRead is called with 0, 0 as its last arguments. Today the condition and the call share one overlong line, and nothing says why those zeros are passed. The same width problem shows up in a test case table and in a couple of SSE expressions elsewhere, and those get wrapped alongside this one.

I will put the call on its own indented line under the if and keep it unbraced, because it is a single statement. Above it I will add a short comment saying these are the shapes at band 0, since the lowest wave indices read band 0. The expression, argument order and condition stay exactly as they are, and the surrounding lines keep their order. The comment above them says the order must match the frame's. No behaviour changes, so the existing tests should pass as they are and need no new case.